On SQLite, when saving an edited row fails a foreign-key check, the error always reads as though the row is "in use" by another table. That is also what happens when the edit makes the row point at something that does not exist, for example an order moved to a customer number nobody has. That wording misleads the user. When an update fails only because the row now refers to nothing, the error should keep the server's own message, as it already does for a new row. The "in use" explanation belongs to a changed key that another table still holds.

Today `SaveRefusal::explain` skips the in-use sentence only for inserts, because SQLite reports a new row that refers to nothing the same way it reports a row still in use. For updates and deletes it calls `inUse`. On SQLite, when the server names no referencing table, `inUse` asks `sqliteReferrer` to find one. That function walks the tables that reference this one and gathers the row's key values. When it cannot gather them and only one such key exists, it returns that table anyway. An update that changes only an outgoing reference can therefore still be explained as "in use". It may even name a table that has nothing to do with the failure.

The fix is to pass the operation down into both `inUse` and `sqliteReferrer`. In `sqliteReferrer`, an update whose referenced key columns are unchanged cannot have broken any incoming reference. I compare `m_values` with `row` for each key column and skip that key when nothing differs. I guard the index with `i < m_values.size()` so a short value list does not read past its end. The fallback "cannot check, but there is no other" is still reasonable for a delete, where the row really disappears. For an update it is a guess I should not make, so I limit it to deletes. Back in `inUse`, if an update finds no referrer I return an empty string so the server's words stand, rather than a generic "in use". A delete with no referrer keeps the old generic sentence.

The test should edit an existing order to a nonexistent customer. It should check that the refusal carries a server message, is not explained, and that the message contains the server text. Appending a new order for the same missing customer should still come back unexplained too. The test should run on every backend.